The simulated instrument gives no account of what happened on the line during a session. When an update runs against it, we can't tell how much of the elapsed time was bytes on the wire, how much was the instrument's own work (erasing and programming flash, the self-check, wiping memory), and how much was the ordinary turnaround before each answer. We want the simulator to report, when it stops, how many host bytes arrived (heard or not), how many bytes it answered with, and its total work and delay time. This lets wire-time accounting separate real cost from time lost.

Right now every answer goes through Send, and the caller works out the ready time itself. In the bootloader byte path, HandleAppLine, HandleSensorCommand and HandleBootLine, each caller adds StartOfWork(atMs) to a delay (frameMs, answerMs or sensorMs) and, where there is one, the reply's workMs. Send then queues the bytes behind busyUntil_ and returns the arrival time. Nothing keeps a running total, so after a session the split between line time, work time and turnaround is gone.

The delay and the work are only known separately at these call sites. So I'm pulling them into a single helper, Reply(atMs, delayMs, workMs, bytes), which adds both into a tally and then calls Send exactly as before. I could have summed inside Send, but by then the two parts are already merged into readyMs, so that won't work. With the helper, the four callers keep their timing and don't have to repeat the tally code. HandleBootLine still needs the arrival time for Restart, so Reply returns what Send returns. Byte counts work differently. Bytes sent are counted in Send, because that is where every outgoing byte passes, and Send already returns early on an empty string. Bytes heard are counted at the top of Receive, after the empty check but before the heard/unheard decision, because the wanted total is every byte the host sent whether or not it was taken in.

A few edge cases. The bootloader replies byte by byte through WaitingByte, which often returns nothing. If every such call added frameMs, the delay total would grow with every host byte. So delay is added only when there are bytes to send. Work is always added, because work with no answer still kept the instrument busy. The totals are uint64_t so long sessions can't overflow them, and they are never reset. That means a restart or reconnect does not clear them.

Outside this file, the header needs the tally struct, a Tally() accessor and the member. The sim's main prints the four numbers as one JSON line under a new option when it shuts down. The host side gets a matching way to mark its own deliberate pauses. A test should drive a short session and check these things. The heard count should include bytes sent during silence or a restart. The sent count should equal the total length of the answers. The work total should match the sum of the reply workMs values. Bootloader bytes that get no answer should add no delay. Answer timing should be the same as before.